When a SOCKS5 BIND request names an IPv6 destination, the server listens on a dual-stack IPv6 socket. If the peer then connects over IPv4, the second reply reports an all-zero IPv6 address instead of the peer's real address. The client cannot tell who connected. The reply should carry the peer as an IPv4-mapped IPv6 address.

Today AddressToBytes chooses the family from the `family` argument and runs inet_pton with that family. If parsing fails, it zeros the whole buffer. For an IPv6 reply it returns 16 bytes. A dual-stack IPv6 socket probably reports an IPv4 peer as plain dotted text like "127.0.0.1", and inet_pton with AF_INET6 rejects that. So the reply address becomes all zeros, even though the port is probably still correct. Switching the reply to ATYP 1 is not an option, because the reply's address type follows the listener's family. What I want is to rebuild the mapped form ::ffff:a.b.c.d inside the same 16-byte layout.

My plan keeps the IPv4 path as it is and tries AF_INET6 first. On failure it zeros the buffer, parses IPv4 text into the last 4 bytes, and sets bytes 10 and 11 to 0xFF. If neither parse succeeds, the result must still be all zeros, so the 0xFF marker must not be left in place. The test should send an IPv6 BIND. The first reply should be the zero address with the listen port. Then a peer connects over loopback IPv4, and the second reply should be 10 zero bytes, 0xFF 0xFF, 127.0.0.1, and the peer's port.